The default values of the blit methods' optional parameters are stated twice. One copy is the method table's coarse defaults category, which feeds `__defaults__` and the signature. The other is hard-coded in the argument conversions: blend mode falls back to 0 and flip falls back to true. Nothing keeps the two in step, so a default changed in one place can quietly differ from what an omitted argument actually gets. Each parameter's default should be written once, in its method's row. Introspection and the value an omitted argument takes should both come from that single place.

Today `bind_blit` walks the bound arguments with a cursor. It takes source and dest, then blend_mode only if `spec.params[2]` names blend_mode, then flip and color. It passes the possibly-null objects to `convert_blend_mode` and `convert_flip`. Those helpers supply 0 and 1 themselves when the argument is missing. The introspected defaults, meanwhile, come from the `Defaults` enum (Flip, FlipWhite, BlendFlipWhite, BlendFlipBase) plus `default_count`. That means the literal 0 and True live in two places with no link between them. The omitted colour already comes from `module_state.default_colors`, which the import code builds from the row, so only the constant defaults are duplicated.

The other files turn each parameter into a `Param` with a name and a `Default`, where the default kind is Required, Int, Bool, White or BaseColor. This lets the conversions take the `Param` and use `param.fallback.value` when the value is null. I want the conversion to keep handling the omitted case, rather than having bind substitute a Python object, so blend mode stays a direct int and flip a 0/1 without building objects per call. For flip, a fallback is true when its value is non-zero. Because `spec.params` entries are now structs, every `check(...)` call in `call_blit` has to pass `.name`.

Indexing is simpler than the cursor. Flip is always `count - 2` and color is `count - 1`, whether or not blend_mode is present. I set `call.blend_mode` to 0 before the conditional conversion, because a row without blend_mode never calls the converter, which used to do the zeroing. Tests should pin down two things. First, omitting blend_mode or flip gives the same result as passing the value shown in `__defaults__`. Second, rows without blend_mode still bind flip and color by position and by keyword.